Today the Ethernet main step decides on its own whether to sleep: at the end of each pass it blocks on the sockets for up to a fixed number of milliseconds unless a server still has work. That wait ignores every other service in the main loop and when each one is next due. The wait should come from the main loop as a whole. It should stop when the next service is due, stay bounded by the configured cap, and still let benchmarks and tests set it to zero.

Right now EnetMain ends with a check: if neither Modbus_HasWork nor Tovra_HasWork, it calls Nx_IdleWait with g_idleWaitMs. Enet_SetIdleWaitMs only clamps its argument and stores it in that global. The result is that one service's step sleeps in the middle of the loop, without knowing whether a timer or another service falls due sooner. The new service layer already has what is needed. Service_Pass collects the earliest due time, and Service_IdleWait rounds that up to whole milliseconds, caps it, and polls every descriptor the services report. So the wait belongs there, not inside EnetMain. I considered leaving the wait in EnetMain and just feeding it a due time, but that would still block partway through a pass.

So I delete the wait and the g_idleWaitMs global. Enet_SetIdleWaitMs becomes a forwarder that passes the clamped value to Service_SetIdleCapMs, which keeps its public meaning: 0 means no waiting. I also expose Enet_HasWork so the loop can skip the wait while a server holds requests. That caller, probably the Ethernet service's step or the main loop, and the Ethernet descriptors callback still need wiring and a look. The core/main.h include drops out, and masterscript.h and service.h come in. A test should pin down three things. First, with the cap at 0 a pass never blocks. Second, with Modbus or Tovra work pending the loop does not wait. Third, an idle wait never runs past the earliest due time or the cap.